The page-call controls are reached as static members of the SQLite connection class. These are the main-thread call share, the page time budget and its reader, and the per-window refusal check. They are page policy, not connection settings, and tying them to TGSQLiteConnection blurs what that class is for. These settings should be reachable as page-level calls, and every test that sets and restores them should use that form. Behaviour stays as it is, and the connection's own busy-timeout setting stays where it is.

Today these query tests switch the page's share of the main thread off in SetUp and back on in TearDown through TGSQLiteConnection::SetPageCallShare. The lock test narrows the page budget to 1000 ms through TGSQLiteConnection::SetPageTimeBudget and then puts it back to tp::kPageTimeBudgetMs. The processor and worker tests do the same and also read PageTimeBudget and PageCallRefusal off the class. Now that these controls live at page level, I switch each call to the unqualified name. I also keep TGSQLiteConnection::SetDefaultBusyTimeout(60000) as it is, because that one really is a connection setting.

The unqualified calls must resolve in every test file. This file still spells tp::kPageTimeBudgetMs with its namespace, so I need to check that SetPageCallShare and SetPageTimeBudget are visible here, probably through a using-directive or the enclosing namespace. Otherwise I qualify them the same way. I change only the name at each call and leave the values and their order alone. The restore paths matter most: TearDown, the Restore destructor in the processor test, and the budget fixture's TearDown. A missed restore would leave the share off or the budget narrow for the tests that follow. No new test is needed. The existing ones keep pinning the timing bound (the locked read errors within 2 s), the refusal that clears once the processor is reset, and the budget-stop messages. Passing unchanged is the check that the move kept the behaviour.